The program's saved settings, such as the last import command, are read and written by spelling out section names, key strings and file paths at every call site. Failures come back as a bool plus an optional message pointer, which callers can easily drop. Settings access should go through one typed place, and failures should be something callers can return and pass on.

Today StoredImportCommand calls GetIniValue with the literal "Settings" section, the "Import" key, an empty default and GetFilePath(state, ProgramSettingsFile). If nothing is stored, it falls back to commands::ImportActive. RememberImportCommand mirrors this with SetIniValue and returns a bool, with an optional QString* failure. The same section and key strings are repeated in the status page, the export code and GuildSession. The status page even checks whether a key exists by comparing against a "xxx" sentinel, so one typo in a key string would quietly split the stored data.

I want these two functions on the same typed program-settings accessor the other call sites are moving to. The read uses ProgramKey::LastImport, and the write hands back a SettingsWrite value instead of a bool plus out-pointer. The ImportActive fallback for an empty value has to stay. Callers of RememberImportCommand need updating for the new return type, and I need to check where they report the failure text. Tests should pin down two things: with nothing stored, the function yields ImportActive, and a stored command round-trips under the same key that the status page's has(LastImport) check sees.